Each optics window is built from a loose index form plus an optional calculator link, and its title is a literal buried inside the constructor. Each program entry point has to wire every window by hand, and titles can't be shared. I want windows constructed uniformly from one shared context, with each title available for the program's window list, so menus and toolbar are built consistently.

Right now TConversionForm takes a TIndexForm reference and a CalculatorLink pointer. It passes the link to OpticsWindow, hands the index form to CreateMediumMenu, and sets its title from a string literal. Several siblings take the index form only to ignore it: decibel, pulse trains, pulse width and refraction. Tests also construct the spectral window directly and attach it to the calculator by hand. I'll bundle the two dependencies into a const WindowContext reference with link and indexDialog members, defaulted so the window can still be built bare. That gives every form one signature a registry can call.

The title moves into a public static kCaption. The registry row and setWindowTitle then read the same text. The literal "spectral unit conversion" stays as it is. The same conversion has to be done in all the sibling forms and their headers, and the forward declarations are replaced by the context include.

A test should open the program as it is really wired. It should then check that the windows menu and toolbar list every window, in order, with the expected object names and texts.